The SDL2 kit still reads and writes its own settings file and prints warnings straight to standard error. That should move to the program, which hands window choices down and gets them back at the end. When there is no window, whatever SDL's libraries print at startup, such as libwayland's complaints, lands before the game's own explanation. It should follow that explanation instead. Docks cannot match the window to its launcher. The game also needs a way to run frames without drawing, an on-screen overlay line, a mute key, and sound that cannot hang shutdown.

Today KitInit loads the settings file before SDL starts, and KitEnd saves it, stops the frame log and stops the trace. KitSdlWarn writes a "kelvaran: warning:" line to stderr from this file. I am moving that into a news channel, where the program collects notes, warnings, trace lines and the window's choices. So KitInit no longer loads anything, and KitEnd calls KitSdlHandBackWindowChoices while the window is still open. The warn function, trace and frame-log stopping leave this file. The file's opening comment has to say where those now live.

The stderr ordering comes from SDL_Init itself: libraries print during video startup, before initFailure is set. I lend stderr to a pipe just before probing the renderer and take the text back right after SDL_Init. If SDL_Init fails, or only offscreen or dummy drivers came up, the held text goes after the reason, with a single trailing newline dropped and joined by a newline. If a real display came up, the text goes to stderr unchanged and is cleared, so a later IMG, TTF or OpenScreen failure does not carry it. Clearing initFailure moves to the top so a retry starts clean. I tear down only when SDL actually started, which keeps the old early return's behaviour of not quitting after a failed SDL_Init. If no pipe can be had, stderr stays where it was and the text is simply not held.

For docks, SDL 2.26 reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. I set both with setenv before SDL_Init, without overwriting, so a player's own value wins. That is why cstdlib comes in. KELVARAN_APP_ID is probably supplied by the build, and that still needs a look.

The unseen mode is a flag on the settings struct that KitSetUnseen sets. While it is set, KitFlip drops the frame's drawing and returns 0 straight away, without the overlay, without presenting and without the rest of the flip. KitClearScreen skips adding its clear, and the text file already skips rendering and formatting. Leaving unseen marks the next frame for a whole redraw, because what the window last showed is stale. I chose to drop the display list, not just skip presenting, so no work piles up. In the seen path, KitSdlDrawOverlay adds its text just before the frame ends, so it sits above everything drawn. The mute key rides along with key events after the normal key handling.

Sound adds KitSdlCountSounds to the stats, and releases sounds and stops audio in KitEnd. The awkward case is a device still stuck opening. SDL cannot be shut down under that, so KitSdlStopAudio reports whether it stopped. QuitLibraries gains a flag that still quits TTF and IMG but skips SDL_Quit when audio did not stop. The process is about to end anyway.

Tests should pin down several things. Under the dummy driver, the failure text starts with the "no display" reason and any captured output follows it. A preset SDL_VIDEO_X11_WMCLASS survives KitInit. Flips while unseen present nothing, and the first flip after leaving presents whole. Drawing text while unseen still returns 0. KitEnd with audio that will not stop leaves SDL initialised but returns 0. Stats include the sound counts.